When a parameter's descriptor changes from a string list to a plain integer, its value text keeps going wrong. The values should read as numbers ("0"). The text should be converted once and then served from cache, not sent as a request to the instrument on every read.

Today `RemoteParameterDescriptor::hasStringListTexts()` only checks that `stringListValues` in the current digest state is non-empty. A descriptor that used to be a string list keeps those texts after it is redescribed, for example as an integer 0..2. So it still claims to have string-list texts. The value text path probably trusts that claim. It then either maps the value through the stale list or fails to cache and goes back to ConvertValueToText on every read. The fix is to also require `storage.getType() == StringList`. I also want to say in the header that this is about what the instrument describes before any remapping. I'm keeping the leftover texts rather than clearing them when the digest changes. Clearing would touch `setFromDigest` and the other readers of `stringListValues`, and the one check is narrower.

The test should switch Voice Mode from a list that reads "Poly" to `SimulatedDescriptor::integer("Voice Mode", 0, 2)` and then settle. It should read the text five times and expect "0" each time. It should also expect exactly one more ConvertValueToText request than before the reads. That pins both the right text and the caching.